Reading an attribute's value out of an element is written twice in slightly different forms. Once it reads the draw group's name in the exhibition fragment code, and once it reads data paths when collecting data files. The name="… literal is also typed out by hand in several places. I want one shared way to read an attribute value and one shared name-attribute literal, with behaviour unchanged, so the two readers cannot drift apart.

Today the file has a local GroupName helper. It takes the span from name=" up to the next quote using ExtractSpan, then strips the marker and the quote with ReplaceAll. CollectDataPaths runs the same three steps inline for kPathAttribute. AppendDataElements builds its name prefix from a hard-coded "name=\"" string and searches for that same string, while paths already go through kPathAttribute. The two value readers are the same routine with a different marker. I'll pull it out next to ReplaceAll as AttributeValue(element, attribute) and add kNameAttribute beside kPathAttribute. That lets GroupName go away and CollectDataPaths call the shared function.

A group-specific helper, or keeping the copy in this file, would leave the duplication in place. The path reader shows the logic is not about names at all. Behaviour should stay exactly the same, including its quirks. It takes the first match only. If the marker is missing it returns whatever ExtractSpan gives back then, which still needs a look. A test should check that the name value and the path value match what the old inline code produced. It should also check that the nn_ prefixes in AppendDataElements come out the same.